Directory listing treats a readdir failure partway through as the normal end of the directory. It returns the names read so far as if they were the complete contents. A listing that breaks off should fail as a whole, so callers never act on a partial view.

Right now ListAndClose loops while readdir returns an entry. A null return ends the loop whether it means end of directory or an error, so an I/O error midway yields a truncated, sorted list and a true result. readdir tells the two apart only through errno, and it leaves errno untouched at a clean end. So I set errno to zero before each call and check it once the loop stops. I capture that check before closedir, which could overwrite errno. On failure I clear the names and return false, so no caller can use the partial list by mistake.

I considered keeping the partial names and just returning false. Clearing them matches the existing null-dir path, where names are also empty. A test should inject a list fault after some entries have been read and expect failure. It should also check that only the counted list call fails.